Text shown on buttons, checkboxes and menu entries is handed to Qt as-is, so any label that contains an ampersand (for example client sort-key names, direction labels or client-details choices) gets mangled. Qt treats the "&" as a shortcut marker and hides it. Labels should appear exactly as written, consistently across every screen that builds buttons or menus.

Right now `ClientsSearchBar::rebuildMenu` passes `key.menuItem` and the direction strings straight to `QMenu::addAction`. The `button` lambda in `showClientDetails` passes `text` straight to the `QPushButton` constructor. Qt reads a single "&" in those strings as a mnemonic prefix, so a label like "Name & Date" probably shows without the ampersand and with an underlined letter instead. The sort-key labels come from `client_register::sortKeys()`, so I can't assume they are always free of "&". Patching each call site with its own escaping would drift, and the same issue shows up in the journal, posting and reconciliation screens too. So I'm putting the escaping in one shared helper in core/ui and calling it wherever label text reaches a button, checkbox or menu action.

The helper should only change display text. Object names, `setData` values, the `value` captured for the sort key and tooltips stay raw, so lookups and signals keep working. For the posting presets, the helper must wrap the already-elided string so the elision width isn't thrown off by doubled characters. `ui::primaryButton` is left untouched at its call sites, and I still need to check whether it does the same conversion internally. A test should build the search menu with a sort key containing "&" and assert that the action's displayed text shows the ampersand literally, and that clicking a client-details button still returns the right choice.